In the auto-completing combo box, after a Backspace, text committed by an input method (for example a Chinese IME committing "经") does not trigger completion, even though a typed key would. Users of input methods should get the same completion as keyboard typists: the committed text should complete to the matching item, with the completed tail selected.

The combo suppresses completion after a Backspace so that deleting a character does not immediately re-complete what the user just removed, and a subsequently typed key clears that suppression. The existing test shows this: after Backspace, an event sent to the edit completes again to "bell". An input method, though, does not deliver its text as key presses. It hands it over in a QInputMethodEvent with a commit string. Probably the flag that re-enables completion is only reset in the key-press path, so an IME commit after a Backspace still sees completion suppressed, and the text stays as typed.

I want a commit string to count as typing. Both the key path and the input-method path should reset the post-Backspace state, rather than special-casing IME text during completion. A preedit-only event with no commit string should probably leave the state alone, because nothing has been typed yet. The test sets "x", moves to the end, backspaces to empty, sends a commit of "经", and checks two things: that the text becomes "经理室" and that "理室" is selected, so further typing replaces the completion.